When a slave still owes a reply, every call queued for that slave wakes every kOwedPoll and takes a turn of the shared link's lock to ask again, even though only the call at the front can proceed. A handful of calls queued behind one silent slave multiply the lock traffic and slow the other slaves that share the link. Only the call at the front of each slave's line should keep asking. The calls behind it should wait quietly and still go in the order they were made. Nothing should change when no reply is owed.

Today `SharedModbusCtx::lock_for` keeps one flat line under `line_mutex`: a vector of (slave, call id) pairs, with ids handed out from `last_id`. A call whose slave owes a reply enters that line and lets the link serve other slaves. Every kOwedPoll it asks again, and it goes ahead once it is first among its slave's entries and the slave owes nothing. So every waiting call polls, not just the front one. Each poll costs a turn of the link's `AsyncMutex`, and the cost grows with the number of queued calls to the same silent slave. The calls behind the front one cannot go yet anyway, so their polls are wasted turns that the other slaves pay for.

I plan to give each slave its own line: an `AsyncMutex` turn plus a count of calls in the line, where the count includes the call holding the turn. Whoever holds the turn is the one that polls the link. The others wait on the turn itself, and the mutex keeps them in call order, so the ids and the vector scan are no longer needed. I am choosing a `std::map` keyed by slave because its nodes never move. A suspended call can hold a reference to its slave's line while other slaves' lines are added. A vector would break that reference when it grows.

A line is created the first time a call has to wait for that slave and is never removed. Erasing it would risk leaving a waiting coroutine with a dangling reference, and there can be at most one line per slave address. `line_mutex` must still never be held across a suspension, since the waiting now happens on the turn. The `in_line` atomic still lets a call with nothing owed skip `line_mutex` entirely. `InLine` probably needs reworking to take and release the turn and to keep the count. The comments on kOwedPoll and `lock_for` need to say that only the first call in line polls. A test should queue several calls behind an owing slave and check three things: they finish in call order, other slaves keep being served meanwhile, and all of them proceed once the owed reply is accounted for.